Whenever the new-loans table refreshes, for example after a loan's due date is edited, the view loses its current row and selection and jumps back to the start. A refresh that only updates existing loans should leave the user's place and selection untouched.

Right now NewLoansModel::reload wraps every refresh in beginResetModel/endResetModel around copying m_desk.newLoans() into m_rows. A model reset makes attached views drop their current index and selection, so even a small edit like a changed due date sends the user back to the top. When the new list has the same number of rows, I'll treat it as the same loans with values that may have changed. I assign the rows and emit dataChanged over every row and column, from index(0,0) to the last row and ColumnCount - 1. That keeps the view's position and selection. Anything smarter, such as row-level insert or remove signals, needs loan identities that I don't want to compare here.

When the row count differs, I keep the full reset. An empty list with an unchanged count emits nothing, because index(-1, …) would be invalid. There is a risk I accept: if the count stays the same but the rows are different loans, the selection stays on whatever loan now occupies that row. Tests should check that reloading after a due-date edit keeps the selection and fires dataChanged but no modelReset. They should also check that adding or removing a loan still resets the model.